The map's effect helpers include a whole-window fade, started through StartScreenEffect, that nothing in the game needs any more. The wish is to retire it completely: no fade entry point in the map-effects API, and no tests that keep it alive. Only the effects the town actually uses, such as money popups, fireworks and explosions, should remain. This keeps the overlay API small and honest.

At present the map-effects header includes ScreenEffect.h and declares StartScreenEffect next to the popup, fireworks and explosion starters. Its implementation builds a ScreenEffect with a kind, a colour and a duration, then adds it to map.GetOverlay(). The test file exercises it in two places. A ScreenEffectTimeline test checks that FADE_In goes from 0 to 1 and FADE_Out from 1 to 0 over a duration of 2. A "fade" row in the MapEffects table checks that a 0.5-second FADE_Out runs in the overlay and goes away when it is over. I am removing the function and its declaration, so the "fade" row has to go as well, or the test file will not compile.

The other choice would be to keep the ScreenEffect timeline test and drop only the helper. The purpose, though, is to retire the fade, and a test that keeps a dead class compiling works against that. The two cases left in the table, money popup and explosion, still cover the overlay lifecycle. Once the header stops including ScreenEffect.h, any test or source file that used ScreenEffect through that include will break, so I need to search for other users. The ScreenEffect files themselves should probably be deleted or taken out of the build, and that still needs checking.